On machines without an emoji font, several buttons on the search view's play panel show empty boxes instead of symbols. This happens on plain Linux desktops and in headless or virtual-display sessions. The affected buttons are previous file, next file, time-display mode and mute/unmute. Users can't tell what these buttons do without hovering for the tooltip, and screenshots of the panel look broken. Every play-panel button should show a readable label with ordinary system fonts, in the same style as the neighbouring transport buttons. No label may be cut off.

In `buildPlayPanel` most transport buttons already use plain text symbols: ◀◀, ▶▶, ■ and ❚❚. Four buttons are different. Previous and next use the media-skip characters ⏮ and ⏭, the time-mode button uses the stopwatch ⏱, and mute uses the speaker emoji 🔈. The mute click handler also swaps that emoji for 🔇 when it toggles. These characters probably live only in emoji or symbol fonts. When no such font is installed, Qt has nothing to fall back to and draws a missing-glyph box. That is what shows up under offscreen rendering and Xvfb, and on lean desktops.

I'll keep the text-button approach rather than switching to style icons or bundled images. The `objectName`s, the `button()` helper and the tooltips can then stay as they are, and the panel keeps looking consistent. Previous and next become "|◀" and "▶|", built from the same triangle glyph the rewind and forward buttons already use. The time-mode button becomes "时刻", and mute becomes "音量" and "静音". Those are Chinese words that any CJK-capable font renders, and the rest of the UI is already Chinese. The mute label is set in two places, at creation and inside the click lambda, so both must change together or the first toggle brings the emoji back.

Two-character Chinese labels are wider than a single symbol, so these buttons must not be squeezed below their size hint. The panel sits in a layout that also holds the volume slider, with its maximum width of 100, and the position label. A test should render the search view with the play panel visible. It should check that every visible button is at least as wide as its `minimumSizeHint`, and that one-line labels show their full text. It should also confirm the picture isn't blank, and it should run both offscreen and under Xvfb, where missing fonts actually show.